The calibrate-cli help is in English while its users are Russian-speaking service engineers. The window and the HTML report are already Russian. For the compare command, everything it prints in help and errors should read in Russian: the one-line summary, the help for A, B and --last, the refusal text for wrong operands, the description and the exit statuses. The meanings, exit codes and option names must stay exactly as they are. It matters because engineers read these texts at the bench to choose between comparing two files, two journal events, or a meter against its last visit.

Compare is registered under the name "compare" with the summary "what differs between two snapshots, reads or visits". Declare adds two positional operands, A and B, each pushing onto o.operands, plus the --last flag, the journal folder option and the force option. Check refuses when there are more than one operand with --last, or other than two without it. Description explains what is compared and how events are named. Statuses lists codes 0, 1, 2, 4 and 5, then appends kBrokenJournalHelp. None of that logic needs to change. What needs to change is the human-facing text, which is English in a tool whose other commands (report, write, scan) are getting Russian strings at the same time.

I translate in place, not through a message catalogue or a translation layer. The other commands do the same, and the tool has a single audience, so a lookup mechanism would only add indirection. The tokens users type stay in Latin script: "compare:" at the start of the refusal, --last, SERIAL, A, B, snapshot --json, read --json, history, and the word last used as an event id. Translating any of them would make the help point at things that do not exist. The codes 0, 1, 2, 4 and 5 and their meanings stay the same.

The old Description and Statuses strings were hard-wrapped with embedded newlines at about 80 columns. Cyrillic takes two bytes per character in UTF-8, so wrapping by hand against a byte-based source limit stops matching the terminal column. The Statuses text already had an awkward break after "visit),". Report and Writing are being rewritten as long single runs ending in one newline, and I do the same here. That leaves wrapping to whatever prints the help, which probably still needs a look to confirm it wraps paragraphs rather than passing them through. Statuses must still end in a newline before kBrokenJournalHelp is concatenated, so the "5 см. ниже" sentence does not run into it. kBrokenJournalHelp itself is shared and may need translating in its own file.

Tests that match help or refusal text need updating. Any test that checks for "compare: expected two snapshots" should now expect the Russian message with the same "compare:" prefix. A test should also pin that the operand counting is unchanged: one or zero operands with --last pass, two with --last refuse, and without --last exactly two pass. A help-output test should check the output is valid UTF-8, is not truncated in the middle of a multibyte character, and that the Statuses text ends in a newline before the broken-journal note.